When a satellite in the loaded list has decayed, its pages do not say so. The local-information panel, the pass page and the orbit-track file give nothing that tells the user the orbit has ended, and the track file probably carries a raw error value in place of positions. What is wanted is the plain word "decayed" wherever a position would appear, and a pass page that explains why there is no pass. A healthy satellite in the next slot, such as the ISS, must keep its own correct positions and passes on every page.

The propagator can fail for a satellite whose orbit has decayed, and each output path handles that on its own. LocalInf builds the per-satellite text for the panel and the sky map, PassPageLines builds the pass page, and WriteOrbitTrack writes timed rows to a file. I expect at least one of them turns the failure into figures that look like real data; the track file probably shows a negative error number such as -6. These paths also share one state record, passed as sp, across all slots. A failure on one satellite could then affect the satellite computed after it.

I want one word for this condition, "decayed", in every place, not a different message per page. The panel line for the satellite becomes "\tdecayed". In sky-map mode it reads "\nLOW\n\tdecayed". The pass page gets " *** No pass: decayed ***". In the track file, the word replaces the numbers on each row and the time column stays. A blank row would be worse, because the user could not tell why the numbers are missing. This fits the related work on the picture view, where elements that no orbit can have show "invalid elements" in place of a sky position.

For the test, I make a TLE with a very high ndot and a mean motion of 16.3 revolutions a day. It comes down about ten days before the reference window. I store it in slot 0 and place the ISS in slot 1, with the observer set to the ISS rise time from the reference rows. The panel output must have exactly three lines. The decayed line must be exact, and the ISS azimuth and elevation must stay within 0.006 of the reference. That shows the shared state record carries no damage from the failed satellite.

The sky-map case sets locel to -100 and checks that the decayed entry is still just its name and the word. The pass page must carry the explanation while slot 0 is prime. With prime set to 1, it must carry no "No pass" text, and npass must be above zero. The track case writes two minutes at one-minute steps to a temporary file. It checks that the last row contains the word and that "-6" appears nowhere.